The shared helper that gives each listing kind its routing and titles is still named and documented as if it built a kind whose statement is not built yet. Encargos, Consumo and Reposiciones already add their own data, so the naming misleads readers. It should describe its real role as the common starting point.

Right now Encargos(), like Consumo() and Reposiciones(), starts from Pendiente(...) with its code, internal name, titles and the six action method names. It then fills in tiposInforme, ordenes and conMonedas itself. The helper's comment calls it a kind "whose statement is not built yet" with "no data module". That no longer matches how these kinds use it: each kind's own file adds the rest on top. The name says "pending", but it is really just the shared base.

I'm renaming the helper rather than forking a second one. The body stays as it is, and every kind starts from one function. The declaration's comment is reworded to say the kind's file adds the data module and what its outputs read. Every caller has to switch names, and the header's opening comment needs updating too. In Encargos the arguments keep the same values and order; only the layout changes. Any other callers of the old name still need a look. The build itself pins this down.